Long stories in the simulator get slow. Every `ini` line rewrites the whole settings file. Every change to the game folder re-reads the data file right away. A story that sets thousands of keys or writes thousands of data lines does that work thousands of times. It should cost about the same as a short one.

Deleting the data file or the whole folder can also fail without anyone knowing. A failed removal should fail the story step with a message, like other file steps already do.

Today the `ini` command passes its error string into `setIni`, which rewrites the settings file on every call. `removeFiles` calls a `remove` that returns nothing, so it always reports success. The folder class now keeps the settings in memory; they are written once before the next command reaches the game. So `setIni` can no longer fail, and `ini` just records the key and returns true. A write error now surfaces as a failure at that next command rather than on the `ini` line; I accept that. `remove` now takes an error string and reports failure, and `removeFiles` passes that result through.

The data file view is also changing. It no longer offers a key-to-value map in `entries`. Instead it offers a `find(key)` lookup whose result is empty when the key is absent, and otherwise gives the value of the key's last line. `expectData` and `expectNoData` probe `entries` directly today, so they must switch to `find`. The three failure messages stay as they are: "no data file", "no KEY entry", and "KEY=VALUE". `expectNoData` can read and look up in one expression.

A key that appears twice should be judged by its later line, as before, when the map kept the last assignment. Tests should pin down four things. First, a story setting many keys, including repeats, yields the same settings file as before. Second, `expect data` passes on a duplicated key's last value and fails on an earlier one. Third, `expect no data` reports the value found. Fourth, a removal that fails gives an error reply.